Test code fills the fixed-size port name fields (state().portName and PortData::portName) with strncpy. That is fine for short names, but a name that fills the whole field is left without a terminating NUL, and compilers can warn about this truncation pattern. Setting a test's port name should always leave a terminated string, with the rest of the field cleared and longer names cut to fit. The shared port-data builder should also flag a name that is too long, not pass it on quietly.

Each test today sets a port name with std::strncpy(field, text, sizeof field). When the text is shorter than the field, strncpy pads the rest with NULs, so "COM1" and "com1" work. When the text is as long as the field or longer, every byte is taken by characters and no terminator is written, so the code under test would read past the end of the name. The tests pass only because every name they use is short, and the pattern still gives the compiler cause to warn. The same call appears in the fixture's name() helper, in the setup tests and in the portData builder elsewhere.

I'll add one small helper in the anonymous namespace. It takes a reference to a char[12], clears all of it with memset, then copies at most sizeof field - 1 characters from a std::string_view. string_view::copy never writes a terminator, so the memset is what guarantees the NUL and the zeroed tail. The array-reference parameter makes the compiler check the field size. name() now takes a string_view and calls the helper, and the three direct strncpy calls on data.portName go through it too. Passing string literals still compiles.

In the portData builder I'll use name.copy with size - 1 on the value-initialised PortData, which keeps the last byte zero. I'll also add EXPECT_LT on the name length, so a test whose name would be cut fails loudly. The existing expectations, such as the case-sensitive "COM1" versus "com1" comparison causing a close of handle 9, should pass unchanged. That confirms the new filling gives the same bytes for short names.